When a "sim:" port name has a bad option, such as an unknown word or a memory size the simulator cannot take, the port just fails to open and the user is not told why. The message should name the option and say what it accepts, for example the allowed RAM range. The host and the simulator should also share one memory range so that they cannot drift apart.

Right now SimulatorArguments splits the options and gives up with a bare false on anything it does not know. Its memory check only looks at the length and the first digit, so a value like "memory=99999" gets through and the simulator rejects it later. Separately, morvane-sim's --memory parsing takes its bounds from MoxVm::kMinRamBytes and a hard-coded 48 * 1024. I'll declare kSimulatorMinRamBytes (4096) and kSimulatorMaxRamBytes (49152) in this header and use them on both sides, which lets SimOptions drop its MoxVm include. I'll also declare SimulatorOptionsProblem(name), which returns "" or a sentence. For an unknown option it lists pace, memory=BYTES and every fault option, and for a bad memory value it gives the range.

Fault values are left alone because the simulator knows their ranges. SimulatorArguments should use the same per-option check so that the two cannot disagree. The caller that reports the failure still needs a look. Tests should pin down memory values at the exact bounds and just outside them, a value that is empty, not a number or too long, and the exact message for an unknown option.